Each result field's number format lives in a run of hand-written calls in the sheet. The set of results is also listed again in the finite-value check and in the batch tool's JSON output. The entry start texts are spelled out twice, once at load and once for Clear. These copies can drift apart. Separately, copying the sheet, as a batch worker does, also copies the window's change callbacks, so a copy can drive the view. I want one description of entries and results that every place uses, and copies that report to no one.

Today `showResults` formats each result field with its own call. Most are `NumberText::fixed` with a hand-picked number of decimals. Pipe volume and residence time go through `twoOrFourDecimals`, and appendage length uses `plain`. `anyNotFinite` keeps its own array of the shown results, and the batch JSON writer lists every result member by name. `Form_Load` writes the entries from `m_general` with literal decimals. `restoreStartValues` writes the same fields again from string literals such as "100" and "1000", and uses `plain` for the wall roughness. Nothing ties these lists together, so a new result or a format change has to be made in three or four places.

My plan is a result table that every consumer reads. Each row holds the field index (0 where no field shows it), the `Results` member pointer, the JSON name and a format: fixed with given decimals, two-or-four, fixed up to a million then scientific, plain, or none. `showResult(index)` looks up the row and formats `m_results.*member` with `m_symbols`. `anyNotFinite` walks the table, skipping rows with index 0, and the JSON writer emits `result.name` for every row. For the entries, the existing entry table gets a start-decimals column and named `EntryField` constants. Load and Clear then both derive their text from `Inputs{}` via one `startText` helper. I keep explicit index lists for write order rather than table order. A view hears each write, and Clear has always gone flow rate, diameter, viscosity, density, roughness, then the rest, which differs from `EntryOrder`.

There are edge cases to keep. When no friction factor is found, field 13 must keep its "****", so `showResult(13)` stays conditional. `anyNotFinite` must likewise ignore `FrictionFactor` then, and ignore `RelativeRoughness` in laminar flow, where 24 shows `CalcTexts::NotApplicable`. The JSON keys must keep their current spelling, because batch consumers probably match on them. The key order will now follow the table, which needs checking against whatever reads the output. Load now writes start values rather than whatever `m_general` holds. That is probably the same at load, but I should confirm. The roughness text on Clear becomes `fixed` with two decimals instead of `plain`, so I must check that this gives the same text for the start value.

The second problem is the callbacks. `text0Changed`, `statusChanged` and `calculated` are `std::function` members, so a default copy of `CalcSheet` carries closures that point at the window. A batch worker copying its start state would then call into a view it has nothing to do with. I could write a full copy constructor that clears them, but that means maintaining a member-by-member copy of the whole class. Instead I put a `QPointer<CalcSheetNotifier>` inside a small `Listeners` struct whose copy constructor leaves it null and whose assignment leaves it unchanged. The rest of the class keeps its defaulted copy. The `QPointer` also goes null if the notifier object dies first. Emitting then becomes `Q_EMIT` on the notifier's signals.

Other code has to follow. frmStart probably needs to own a notifier, call `setNotifier` and connect to its signals instead of assigning the callbacks. The `<functional>` include goes from the header. `showVelocity` and `showReynolds` leave the header, so wherever velocity and Reynolds are written has to go through `showResult` as well, and the table must give them the formats they had.

Tests should pin each result field's text for a known case, including values above 1 and above a million. They should pin the "****" and "n.a." paths, and that `anyNotFinite` ignores those two fields when they are not shown. They should also check that Load and Clear produce identical entry texts, in the expected write order. For the batch tool, a test should cover the JSON result keys and values. Finally, a test should show that a copied sheet has a null `notifier()` and that its writes emit nothing on the original's notifier.